Every window class in the program, meaning the hidden application window, the main form and the test host window, repeats the same Win32 plumbing. Each one registers its window class, creates the window, recovers its object from a static window procedure, and destroys the window by hand. The application object should work like the other windows, with no duplicated lifetime code. Its public knob for skipping the main window at start-up should be a setter rather than a bare public field, and the behaviour should stay the same.

TApplication currently registers a "TApplication" class and creates a hidden WS_POPUP top-level window with caption "Nightshelf". It maps the window back to itself through WindowObject in a static WindowProc and tears the window down in its own destructor. TFormMain and the test THostWindow do the same thing. With a TForm base that owns the handle, creation through CreateForm, and a virtual WndProc, I can derive TApplication from it. That removes the destructor, the deleted copy operations, handle_ and Handle(), which presumably come from TForm now. The WM_CLOSE override still posts WM_CLOSE to mainWindow_ when it is set, and any other message goes to TForm::WndProc. The old `self &&` guard is probably covered by the base's dispatch, but I should check that the base stops dispatching once the object is gone.

The public `ShowMainForm` field becomes a private showMainWindow_ that defaults to true, with SetShowMainWindow as its setter. Run checks it together with mainWindow_ just as before. Start-up code that assigned ShowMainForm has to switch to the setter. Tests should check that a WM_CLOSE sent to the application window reaches the main window, and that turning showing off keeps the main window hidden.